Several places (the engine's position command, test helpers, a fuzzer, benchmarks) copy the board and both hands from a parsed SFEN into a game position by hand, three assignments each time. That duplication invites drift whenever the position gains a field. Loading a parsed SFEN should be one shared step everywhere.

Right now every consumer of SFEN読込 does the same thing. It copies p->盤面, p->持駒_MAN and p->持駒_COM into a 局面, then runs whatever follow-up it needs: 勢力調査 and 調査_2歩フラグ設定 in this test helper, resetting 勝者 and the turn in commandPosition. The copy is identical every time, but the follow-up differs. So I want one free function next to the SFEN code that takes the parsed position and the target 局面 and does only that copy. The survey, the two-pawn flags, the winner and the turn stay with each caller. commandPosition in particular carries the map and king squares over on purpose, so a helper that rebuilt the whole 局面 would be wrong there.

Here the test's 読む helper calls the new function in place of the three assignments, and I also put the ANodeLimited search's SFEN string back on one line. The benches stop keeping their own kBusy and 読む copies and share a bench positions header. The fuzzer calls the helper as well. Tests should keep passing unchanged. The deep-search repeatability test already pins down that a node-limited search from one loaded position repeats exactly.